The AAX host tool is awkward to script against, and it gives the wrong answer when something goes wrong. A host call that the plug-in answers with an error code still ends the run with exit 0. A calls file that cannot be opened is reported as a usage error, the same as a malformed line. Parameters can only be named by opaque identifiers that are off by one from the indexes orvane-render --print-params prints. A mistyped command gets no suggestion.

Wanted: exit codes that say what went wrong, and a params listing that shows the render tool's index. Call lines should also accept parameter names, case-insensitively and quoted when they contain blanks, and typos should be met with suggestions.

Today a calls run prints one line per host call and fails only when HostCallFailed finds " error: " after the arrow. That phrase marks a chunk file that could not be read or written. So update 12 0.5 -> -20001 counts as a success and the tool exits 0, and a script driving the tool cannot tell that a call was rejected. ReadHostCalls returns a bool, and both RunRender and RunCalls map false to kAAXHostUsage. A calls file that does not exist is therefore exit 2, even though the help text promises 1 when a file cannot be read.

For the calls side, HostCallFailed has to judge the plug-in's result code as well, treating any code other than AAX_SUCCESS as a failure. Every call still runs and prints its line, because the loop only accumulates failed. ReadHostCalls needs to say why it failed. A three-way enum separating unreadable from malformed does that more cleanly than probing the file again from the tool. I'll wrap it once in a ReadCalls helper so render and calls share the message and the code mapping instead of duplicating the branch. The help's exit-code section gets rewritten as a table that spells out which failures are 1 and which are 2, including the component that does not fit IN.

For params, the plug-in numbers its parameters from 0 while the host identifiers are "1" to "11". People moving between orvane-render --print-params and this tool have to subtract one in their heads. I'll prepend an index column computed as the identifier less one. ParseWhole already exists further down the file, so I move it above RunParams rather than declare it forward. The lower bound is 1, so "MasterBypassID", which is not numeric, prints "-". Another way would be to use the loop counter as the index. But the bypass comes first in the listing and the plug-in does not count it, so the counter would be shifted. Deriving the index from the identifier keeps it tied to what the plug-in means. It does assume the identifiers stay index + 1, which the help text now states.

Accepting names happens in the calls code. A parameter argument resolves to an identifier by exact identifier first, then by strcasecmp against names. Anything else goes to the plug-in unchanged, with a hint appended to the result line. For a number, the hint gives the identifier range and the bypass ID rather than a fuzzy name match. Names like "fx level" need quoting in call lines, which the parser learns. The help paragraph on host calls has to describe both forms and the quoting.

For suggestions on an unknown command, I'll reuse the shared names::DidYouMean helper against the five command words, the same way unknown call names get one.

Tests should pin down several things. The params output needs the new leading column, including "-" for the bypass. The existing calls test now expects kAAXHostFailed, because three calls return error codes, and the hint text on the unknown-identifier line. A missing calls file should give exit 1 and a bad line exit 2, for both render --calls and the calls command. A misspelled command should get a suggestion, and a call by quoted, mixed-case name should resolve to the right identifier.